Several generator test suites each carry their own copy of the same fixture. It registers stream classes, flips UseNewGen per parameter and restores it afterwards, and each suite repeats the same BuiltIn/Library naming lambda. We want one shared definition so the suites stay consistent and new suites can run on both engines without copying code.

GenRunTest, KeepGeneratorInStepTest and GenRowEditsTest each derive from TestWithParam<bool>. Each has a SetUp that calls RegisterAllStreamClasses, saves UseNewGen and sets it to 1 or 0 from GetParam(). Each has a TearDown that restores the saved value. Each instantiates with Values(true, false) and an inline lambda that names the cases "BuiltIn" or "Library". The copies are identical, so a fix to one, such as how the flag is restored, easily misses the others. I'll move the base class and the name generator into the genrun_jobs helper header the suites already include. That header needs gtest, cstdint, Registration.h and GlobalSettings.h for that.

I'm keeping saved_ private in the base, since no suite touches it. The suites keep their own protected static helpers, such as Gen and Rows. The instance names "BuiltIn" and "Library" must stay exactly the same so filters and reports don't shift. A quick check is that every suite still shows both instances and that UseNewGen goes back to its saved value after each test.